Stats runs currently refuse any file whose planned frames include GRAY10, RGB24, RGB32 or RGB565. They stop with a message saying ffmpeg measures these only after its own conversion. Users want these formats measured, with the same numbers ffmpeg's signal stats would give, rather than rejected.

Today PlanStats walks the file's segments. For each segment that overlaps the planned range, it derives the YUVType and checks StatsSupported. On a refused type it fails with StatsCode::kUnsupported, carrying the first overlapping frame and the segment's YUVPara so the tool can print the geometry. The refusal exists because StatsPlanes did not reproduce swscale's gray10le→yuv444p16le range narrowing or its RGB→yuv444p BT.601 fixed-point matrix. Now that StatsPlanes will do that arithmetic exactly, there is nothing left to refuse.

I'm dropping kUnsupported rather than keeping it for some residual case. PlanStats then only fails on "no frames" and "from past the end", and StatsFailure no longer needs its para field. Every aggregate initialiser that passed {} for it has to shrink, and so does the kUnsupported case in StatsFailureText. The header comment on PlanStats should say the narrower set of refusals.

StatsSupported also excluded RGB555 and YUV_NONE, and those lose their guard too. I still need to check how StatsPlanes and ToPlanar treat them. Tests should compare against ffmpeg output: all 1024 GRAY10 values, RGB samples across the range, and rgb565le.